Every pybind11 extension module's init block repeats the same boilerplate: a py::options object that disables function signatures, then one import_into call per module or name, often with the alias spelled out twice. This is noisy and easy to get inconsistent. Module setup should read as a short declaration of which modules and names each extension pulls in, and behave the same as today.

Right now the trading module's init creates py::options and calls disable_function_signatures(), then makes eight import_into calls. Four bring whole modules in under aliases (numpy as np, pandas as pd, tidewell and warnings under their own names, which means passing nullptr and repeating the name). Four pull single names out of vantelo.exception and vantelo.optimize. The diagnose module has the same pattern, so it is duplication across files rather than one bad spot.

I want a ModuleOptions RAII type that wraps the disabled-signatures setup. I also want two helpers. import_modules takes {module, alias} pairs, with the alias optional and defaulting to the module name. import_names takes one source module and a list of attribute names. I prefer this to a loop over import_into inside each module, because that would keep the nullptr convention. Both call sites need converting together. A test should check that the same attributes (np, pd, tidewell, warnings, InvalidArgument, OptimizerWarning, parse_bnds, to_date) still exist on the module. It should also check that docstrings still omit auto-generated signatures.